The test suites each carry their own throwaway-folder helper. The JPEG/viewer tests have a folder class plus their own byte read and write helpers. The form tests have a separate folder class with file read and write helpers of their own. The tree tests manage a root folder by hand. The three behave slightly differently, for example in whether a path ends with a slash, so a fix to one, such as removing names that are not UTF-8, does not reach the others. There should be one shared helper for a temporary folder and for whole-file reads and writes, and every suite, including the viewer tests, should use it.

The viewer tests build their fixture on `TempFolder`. It wraps a `QTemporaryDir`, and `Path(name)` returns the encoded folder path joined to the name with a "/". Its destructor calls `std::filesystem::remove_all` on the encoded path, because `QTemporaryDir` removes by decoded name and would leave behind entries that are not UTF-8. Next to it sit `ReadBytes` and `WriteBytes`. `WriteBytes` writes in binary mode, truncates, and throws if the stream fails. The form tests define their own `TempDir`, whose `Path()` ends in '/', along with `ReadFile` and `WriteFile`. `TempTree` keeps its own `root_` and its own constructor and destructor.

The trouble is duplication, with small differences between the copies. I want one folder type in a shared support header. It should have a `Path()` that returns the root as a const reference without a trailing slash, and an `operator/` that joins a name and yields a `std::string`. One pair of whole-file `ReadFile` and `WriteFile` helpers goes with it. I'm keeping the form tests' names rather than the JPEG helper's, since `TempDir`, `ReadFile` and `WriteFile` read naturally and already have callers. The JPEG helper header then just includes the shared one, and the viewer and loader tests switch to `dir_ / name` with no other logic change. I'm choosing `operator/` over a `Path(name)` overload because `Path()` with no argument is already taken by the root accessor. Having two meanings of `Path` would be confusing.

The slash convention needs the most care. The form fixture's `AppDir()` used to return a path ending in '/', and callers may depend on that. So `AppDir()` keeps appending "/" by hand, while `IniPath`, `ToolPath` and `LogPath` move to `operator/`. `TempTree::Root()` was already documented as having no trailing slash, so it can forward to the member folder's `Path()` directly. That only works if `Path()` returns a reference that lives as long as the object. `TempTree` can then drop its own constructor, destructor and deleted copies, because the member handles cleanup and blocks copying.

The non-UTF-8 case is the edge I must not lose. `PathBytesSurviveAndTheCaptionShowsThemAsTheyAre` renames a sheet to a name containing a raw 0xFF byte. The old `TempFolder` cleaned that up by removing by bytes. The shared helper has to remove by bytes as well, and I still need to check that its destructor does. The loader table's lambdas take `const TempDir&`, so `operator/` must be const. The viewer's corrupt and huge-header tests write strings containing 0xFF and 0xD8 bytes. That needs `WriteFile` to write in binary mode and take the full `std::string` length, as `WriteBytes` did. I need to confirm the shared version does the same and still throws on a failed write.

Beyond this file, the JPEG helper's `.cpp` loses the `TempFolder` members and the read and write functions. Any now-unused includes there, such as the stream or filesystem headers, probably need a look. The form helper's `.cpp` drops its own definitions. The build needs the new support source compiled into every test target that includes it.

For tests, the existing suites are the main check. The viewer and loader tests cover the file writes and reads, including truncated and corrupted bytes. The form tests cover `AppDir` and the ini, tool and log paths. A small test of the helper itself would be worthwhile. It should check that `dir / "x"` equals `Path() + "/x"`, that `Path()` has no trailing slash, and that a file with a non-UTF-8 name is gone once the folder goes out of scope.